Values the profile writer saves are sometimes wrapped in quotes: those with blanks at either end, or already enclosed in quotes. The Windows profile functions write a value exactly as given. Our files should match what they write, so every value should be saved verbatim.

Today `write` checks whether `trim(value)` differs from the value, or whether `enclosedInQuotes` holds for it. In either case it wraps the value in double quotes, so that reading it back, which trims blanks and drops one enclosing pair of `"` or `'`, returns the original. This gives a neat round trip in our own code. But a file written by `WritePrivateProfileString` never carries these added quotes. Other programs that read the same file probably see something different from what the Windows functions would have left. I want `write` to produce exactly "key=value", and I will leave reading as it is: trim, then strip one matching pair of quotes.

The cost is that round trips are lossy, as they are with the Windows functions. " BAT 7 " comes back trimmed, and "\"BAT-8\"" loses its quotes. `enclosedInQuotes` is then used only by `value`, so I will fold its test inline there. The header comments need rewording. The tests `ValuesReadBackAsWritten` and the SerialNumberList test that expects such entries back unchanged assert the old behaviour, so they go. A replacement test should pin the written line verbatim, for example a padded value appearing with its blanks and no quotes, while line-break handling stays covered.